Creating or rebuilding a month as a copy of another month can wipe the month, if the template is the same month, a month with no salary records, or a month that does not exist. The copy then leaves nothing behind. Such requests should be refused with a clear message, and the existing month should stay exactly as it was.

In createMonth, the transaction opens and the code goes straight to looking up wg_Month for nm.key. When the month exists and replace is set, the rebuild probably deletes its rows before copying. If nm.copyOf equals nm.key, the source rows are gone by the time they would be copied. If the source month has no rows in wg_salaryREC, the copy brings in nothing. Either way the month ends up empty.

I'll run the check right after the transaction is active, before the existing-month lookup or any delete. It is two steps: refuse copyOf == key outright, then count the wg_salaryREC rows for copyOf and refuse when the count is zero. Both return Created::BadSource with a message that uses monthTitle. A failed count returns failed(). Counting rows covers the "no such month" case and the "empty table" case in one query, so I don't need to check wg_Month as well. An empty copyOf skips the check, as before. The test should cover three cases: the month itself, a month with an empty table, and a missing month. For each it should check the status and the exact message, and confirm that the wg_salaryREC, wg_Month and Sys_wgcols rows are unchanged when replace is set.